The polling capture dialog is hard to use from the keyboard. When a run starts, the keyboard focus does not reliably follow it, so a person cannot press Space to stop the run, and after it stops they cannot press Space again to restart. The focus should move to 停止 when a run begins and back to 開始 when it ends, whether it was stopped by hand or ended by itself through a board time-out or transfer error. While a run is going, Enter and Esc must still do nothing. Tests should lock this in.

The capture dialog has a 開始 button (StartBtn) and a 停止 button (StopBtn), with OK and Cancel alongside. Judging from the existing tests, 開始 is enabled when the dialog opens and OK, Cancel and 開始 change state as a run starts and stops. What the tests never check is where the keyboard focus goes. My guess is that when 開始 is disabled at the start of a run, Qt moves the focus to whatever comes next in the chain, or drops it. In that case Space either lands on the wrong control or does nothing. The dialog code needs a look to confirm this, but the tests should state the behaviour either way.

The behaviour I want is that the focus follows the run. When the dialog opens, the focus is on 開始. Starting the run, by a click or by Space, puts the focus on 停止. Stopping it puts the focus back on 開始. A run that ends by itself must also return the focus to 開始, because otherwise the keyboard user is stranded after a time-out. The fix probably belongs in the dialog's start and stop paths, with an explicit focus call there. Relying on Qt's default focus handover when a button is disabled is not enough, since that lands on whatever the focus chain happens to hold.

For the main test I loop over two ways of starting: a click on 開始 and Space on 開始. In both, the first step runs once the dialog is the active window and checks that 開始 already has the focus. The next step waits for at least two frames, so the run is really going. It then sends Return, Enter and Escape to the focused widget and checks that the run continues, which keeps the existing rule that Enter and Esc do nothing during a run. Then Space on 停止 stops the run. I record FramesShown and press Space on 開始 again. The last step waits until more frames than the recorded count have been shown, so the second run has visibly done something. It then stops with Space and checks that the focus is back on 開始 before clicking OK. Afterwards ZEPHCAP_GetCaptureImage(&dib, 1) should return 0, the script should have finished, and no messages should have been recorded.

The awkward case is a focus check that fails partway through. If I pressed Space on the wrong widget and carried on, the script could wait forever for frames that never come, or press Cancel by accident. So the focus-checking helper both records the failed expectation and rejects the dialog at once when the focus is wrong. The test then ends cleanly with a clear failure instead of hanging. Every Space press goes through that helper.

The board tests cover the runs that end by themselves. In the case where the board never signals a frame, the time-out ends the run and leaves 開始 enabled with OK disabled. There I add a check that the focus sits on 開始. The transfer-error case gets the same check once the run is no longer running. The companion board-dialog tests in the other test file, for a refused work buffer and a time-out, get the same assertion. That way every path that ends a run is covered, not just the hand-stopped one.

These tests need QTest for the key clicks, so the include goes in. If the focus is still wrong anywhere, the new test reports which button was expected at which step. The SCOPED_TRACE shows whether the run was started by a click or by Space.